Reading a large document into memory, or holding the decoded samples of a big page, costs much more than it should. The time goes mostly into faulting in the memory block a small page at a time. On documents of hundreds of megabytes that dominates the read. Where the system allows it, large blocks should be backed by bigger pages so the read gets cheaper. Small allocations should behave as before, and systems that refuse should keep working exactly as they do now.

Today allocBlock checks for an injected failure and then calls std::malloc, treating a zero-byte request as one byte. It counts the block as live and returns it. keepLargeBlocksInTheHeap has already made big blocks come from the heap, so nothing else shapes how the kernel backs them. Every 4 KiB page of a document of hundreds of megabytes gets faulted separately, and for big reads that is most of the cost. I'll advise huge pages on the block right after malloc, using madvise with MADV_HUGEPAGE. This keeps allocation going through malloc, so free, the live count and the injected-failure path stay as they are, and I don't have to write a separate mmap path with its own release logic.

madvise needs page-aligned ranges, and a huge page only helps where a whole 2 MiB span fits inside the block. So I'll round the start up and the end down to 2 MiB, and skip the call when nothing is left. Below 16 MiB I won't bother at all, and not on a null block either. The call is guarded by MADV_HUGEPAGE being defined and its result is ignored, since a refusal just leaves small pages in place. A test can't really observe huge-page backing. The most it should pin down is that allocation, contents and freeing are unchanged for both large and small blocks.